Bytes that are not UTF-8 get written as \xNN in three separate places: console answers, stored-text messages and the open-archive dialog. Each place has its own copy of the code, and the copies can drift apart. All three should show and read names the same way, from one shared place. Separately, a file whose real name contains "\x" should not be swapped for its unescaped twin.

Right now ShownInput in the console answer code escapes each byte of 0x80 or above once IsUtf8 fails for the whole line. So a line with one bad byte also loses its valid Cyrillic letters, which come out as \xNN. StoredTextToUtf8 instead walks the bytes with Utf8SequenceLength and escapes only the malformed ones. The Qt dialog has its own Unescaped. I want the sequence-aware escaping as EscapedText in base/text, next to IsUtf8, with its inverse UnescapedText beside it. Then ShownInput goes away, and its header declaration and the base/text.h include go with it.

The callers change to match: the console dialogue's "ответ не понят" message, StoredTextToUtf8, and the dialog. The dialog should also accept an unescaped path only when no file exists under the literal typed name. The existing test should check EscapedText on plain ASCII, Cyrillic and "a\xFF". A mixed case, valid Cyrillic next to a stray byte, would be worth adding.